The dashboard, the hidden "Início" welcome screen and the "Pedidos" orders screen are listed in the screen table, but none of them has a page behind it. Choosing any of them, including the Ctrl+5 shortcut to Pedidos, opens nothing useful. Each should open its real page, and the Pedidos list should load the server's orders so users can see and work with them.

In `screenTable`, each `Screen` entry ends with a factory that builds its page from a `ScreenContext`. For the dashboard entry, the hidden "Início" entry and "Pedidos", that factory is an empty `{}`, so nothing gets built. `ClientesPage` and `TransacoesPagamentoPage` already follow the right pattern: a lambda that captures `ClientServices &s` by reference and passes the services the page needs. I fill in the three empty slots the same way, rather than having pages reach into a global. This only works if `ClientServices` owns the services. It needs `PedidoService` (built with http, config and cache) and `DashboardService` (http and config) as members, constructed before `pages(screenTable(*this))`. The reference capture stays valid because the table lives inside `s`. `DashboardPage` gets `{s.dashboard}`. `WelcomePage` needs no services, so its lambda captures nothing. `PedidosPage` gets pedidos, pagamentos, clientes, empresaConfig and the cache. It probably needs the last four for payment actions, customer lookup, company settings and invalidating cached lists after a write.

One edge case matters. Opening Pedidos now starts a network read, and the session could end while that read is still running. The existing sign-out test should therefore wait until the Pedidos `dataGrid` has rows before it signs out. That pins down that the page really loads orders from the reference server and that the rest of the test isn't racing the load.